Today the desktop build only opens an OpenGL 3.3 core context. On a smaller driver, such as a Raspberry Pi's or an older GPU, there is no context and the intro does not run. Where 3.3 core is missing, it should fall back to OpenGL ES 3.0, 2.1 or ES 2.0. The header describing the layer must then state these fallbacks.

The header comment of this raylib-3.5-compatible layer says that the desktop build runs on OpenGL 3.3 core, through GLFW or EGL. It also lists libepoxy, stb_image, libvorbisfile, OpenAL Soft and giflib, and says that the browser runs on WebGL 2. Other files now move context creation onto a ladder of rungs tried in order, with a context_ladder.h. The web platform climbs a one-rung ladder, ES 3.0, which is what WebGL 2 is. So the comment's claim of "OpenGL 3.3 core" alone is now too narrow. The fallbacks need to be named in order: ES 3.0, 2.1 and ES 2.0. The browser sentence stays as it is, because WebGL 2 remains the browser's only rung.

This edit touches only the comment. It changes no behaviour in this file. The code that climbs the ladder belongs to the platform files and the GL layer, which still need a look to confirm the rung order matches the comment. The tests elsewhere pin the behaviour down. Under Wine, the capture tool compares frames on the 3.3 core rung and on the 2.1 rung, with Mesa overrides standing in for smaller drivers. Under Wayland, a Raspberry Pi–like driver should reach ES 3.0 and log the ladder's INFO context line.